The end-to-end chase test only ever sends the rice ball to one spot. It checks that each frame is whole and that the moving character leaves no trail, but it never checks what happens when the rice ball jumps to a second click. If the old rice-ball spot is not drawn over, a stale copy could stay on screen and nothing would catch it. The test should also cover a second, different destination, so that leftovers of the old rice ball fail the test just as traces of the character's path already do.

Today the test starts play, waits for the character to appear at its start position, and holds a click at 40,420 until the rice ball shows there. It records where the character is, then reads 30 frames. Each frame must pass wholeChaseFrame against that one target, and the text rows are checked every tenth read. At the end it asserts the character moved more than 20 pixels left and more than 20 pixels down. Because the rice ball is placed only once, the case where it moves is never tested. A stale rice ball left at the first click is the kind of trace this test is meant to forbid.

I want a second leg to the chase. I'll loop over two targets, 40,420 and then 420,430. For each target I hold the click until riceBallAt confirms the ball is there, then read 15 frames and check each one with wholeChaseFrame against the current target. wholeChaseFrame probably treats anything that is not the character, the ball at that target, or the backdrop as a fault, so a leftover ball at 40,420 should fail the second leg. I still need to confirm that in the helper. The text-row check moves to every fifth read, which doubles the number of checks now that the reads are split into two groups of 15. The failure message should include which target was active.

The start position has to be recorded before the loop, since the character is still resting there. The old direction checks no longer fit: the second leg heads right, so the final x may not be below the start. I'll replace them with a Manhattan-distance check that total movement exceeds 20. It is weaker about direction but still catches a character that never walked. I need std::abs for integers, so I should check that cstdlib or its equivalent is included.

The test should pin down three things: every frame on both legs is whole, nothing remains of the first rice ball after the second click, and the character really moves. The name and the leading comment should say that both the character's and the rice ball's old places must leave no trace.